Findings from exFAT volumes are never treated as known-deleted, even when the exFAT scan has found them as deleted entries. That makes them look different from findings of the comparable NTFS, FAT and ext4 scans. exFAT findings should be marked deleted the same way, so users can trust that flag across file systems.

FactsOf sets facts.knownDeleted from the finding's source kind. Items from the fast NTFS, FAT and ext4 scans count as deleted because those scans list deleted entries only. Items from the FAT directory search count only when their name starts with "!", which marks the lost first letter. Anything else, such as carved files or records of a formatted volume, is not known to be deleted. exFAT sources are not named in this check, so every exFAT finding falls through to false.

I will treat kSourceFastExfat like the other fast scans, on the assumption that it also lists deleted entries only. An exFAT directory search keeps names intact, so the "!" prefix trick does not apply. For kSourceExfatDirectorySearch I will use item.isDeleted instead, since that search marks deleted entry sets. The deletedOnly filter in ResultSet::Passes needs the same exemption for kSourceFastExfat. I will also update the comment. Tests should check that fast-exFAT items, deleted exFAT directory-search sets and live exFAT directory-search sets come out true, true and false.